The connection pool has two bugs with kept-alive HTTP connections. When a persistent connection expires, the pool drops its record, but the idle socket stays open on its run loop. The pool also offers a record whose socket waits on another thread's run loop to a stream on the current thread, and that stream cannot use it. Expired connections should really close, and only connections that can actually be reused should be offered.

Right now `expirePersistentConnections` calls `record->stream->close()` and erases the record. When a stream keeps its connection for reuse, though, the socket is moved into the run loop's `idleConnections` map under the stream id. Closing the stream therefore leaves that idle socket alive, and it is only reclaimed if a later stream of the same id appears on that loop or the idle connection of that id is closed on that loop's thread. `chooseConnection` already compares `record.runLoop` with the current loop. But a record's stream can have kept its socket on a different loop than the one the record names, so `fits` still matches a connection that no stream on this thread can pick up.

I'm giving the stream two capabilities. The first discards its kept connection from any thread: if the caller is on the owning loop it closes the socket directly, and otherwise it posts the close to that loop, holding the loop only weakly. It closes only when the map still holds this exact connection, so a slot refilled by a newer connection stays intact. The second reports whether the socket sits on another loop; `fits` rejects such records. Tests should cover two cases. Expiry must drop the idle count, both on the same thread and across threads. A record kept elsewhere must never be chosen.